PosixPlatform::ListFolder returns nothing for folders that Windows itself can list. Examples are a folder whose name ends in a space, like "C:\Temp ", or a folder named like a device, like "C:\con". Listing should read the folder name the way Windows reads "<folder>\*", so these folders list their contents.

Right now ListFolder hands the folder string straight to paths_.ToPosix. That conversion treats the last component as a file name and applies Windows' file-name rules to it. So trailing spaces are probably stripped, which turns "C:\Temp " into "C:\Temp". A last name like "CON" is probably taken as a device, and then there is no real folder to map to. Windows doesn't do this when it enumerates, because it reads "<folder>\*" and the folder name is never the last component. I want the same: append a backslash before converting, so the folder name sits in the middle of the path and keeps its spaces and its folder meaning. I still need to check that ToPosix handles a trailing separator that way. This is simpler than adding a special mode to ToPosix.

An empty folder would turn into a bare "\", which is a different path, so I return an empty list for it. The existing tests for missing folders and a drive with no entry should still pass. I need to look at how "Q:\" plus an extra backslash converts. The new tests should pin down two cases. "C:\Temp " lists "spaced", not the contents of "C:\Temp". "C:\CON" finds the folder stored as "con" and lists "inside", so the device name matches regardless of case.